The export command is gaining a waterfall chart that draws a history database's captures as a picture, and users need to choose which captures go into it with --from and --to, just as they already do for the history command. Today those two options, their time validation and the normalising of the given times all live privately inside the history command. Copying them into export would let the two commands drift apart in help text, accepted formats or normalisation. The history command should share one definition of the time range with export and behave for users exactly as it does now.

Right now THistoryOptions holds two separate optional strings, From and To. AddHistoryCommand registers --from and --to itself. Each gets type name "T" and a check against a local TimeCheck validator, which calls ParseUtcTime and rejects bad input with "not a time like 2026-12-10T21:45:04Z". The run callback then copies the options and rewrites each present time through UtcTimeText(*ParseUtcTime(...)), so the store always sees the canonical UTC text. The readers, RangeOf, PrintEnvelope and the Events branch, pass AOptions.From and AOptions.To straight to THistoryStore.

Export now needs the same pair for its waterfall chart, which reads captures through the store's range-taking calls such as ToneSeriesSpan, LatestToneProfile and ForEachTimedToneSeries. I could copy the two add_option calls, TimeCheck and the normalising lines into the export file, but then the help text, the validation message and the canonical form would each exist in two places. Instead I'll move them into one small unit that both commands include. It has a TRangeOptions struct with From and To, an AddRangeOptions(CLI::App&, TRangeOptions&) that registers both options with the validator, and a Normalised() method that returns the canonical copy. TimeCheck then leaves this file, and the callback shrinks to a single assignment of Options->Range.Normalised().

Every place that reads the range changes from From to Range.From and from To to Range.To: RangeOf, both store calls in PrintEnvelope, and Store.Events. The treatment of Last in RangeOf stays as it is, with 0 still turned into nullopt. Keep, Thin and DryRun are untouched. Export's own parse of the range, done with TimeOf through ParseUtcTime, is its business. I still need to check that it runs on normalised or at least valid text, since AddRangeOptions validates on input.

The help wording needs care. The history version says --from selects "captures (or events)" and --to only "captures". A shared description has to fit export's waterfall as well, so it will probably be reworded more generally, and that is a small visible change in history's help. The type name "T" and the validator message should move across as they are, because users and tests may rely on them. Normalised() has to keep the rule that an absent bound stays absent and only a present one is rewritten. It can dereference ParseUtcTime's result only because the validator has already rejected anything unparseable, so the two must stay together in the shared unit.

A smaller point: the callback copies *Options and then assigns Options->Range.Normalised() into the copy. That works the same as normalising the copy's own range, because both hold the same values at that moment.

Tests should cover several things. history with --from and --to in a non-canonical but valid form should list the same captures as with canonical text. An invalid time should still fail with the existing message. --events and --envelope should honour the range. On the export side, a waterfall with a range should draw only those captures, and --from on a non-waterfall chart should be rejected with the new validation error.